The math tests judge every result by an absolute-plus-relative bound. That fits badly when a result's components differ widely in size, or when the result is a small sum of large terms whose cancellation leaves rounding error far above the result's own magnitude. Camera tests work around this by deriving ad hoc bounds from the normaliser's row, scaled by eye distance. The benchmark measures accuracy in ulps by its own separate logic. I want tests to judge results in ulps of the result's largest component, with allowance for term magnitude, from one shared per-operation, per-set table. Failure messages should report the error in ulps.

Today `Tolerance` carries only `abs` and `rel`, and `NearRef` accepts when the error is at most abs plus rel times |want|. `NearRefN` checks each component on its own against its own magnitude, so a tiny component next to a large one gets almost no slack, though float arithmetic rounds it at the scale of the large one. The camera tests patch this by multiplying the Vec3Normalize row by four and its absolute part by one plus the eye's distance. The perspective test borrows the RotationX row. The benchmark keeps its own `Ulp` and `Measure` and treats LookAt as Vec3Normalize. These are three ways of stating the same thing, and none of them is shared.

I'll keep `abs` and `rel` for the few checks that state their own bound, default them to zero, and add `ulps`, `floor` and `terms`. The allowance becomes abs plus rel·|want|, plus ulps units in the last place of the scale, plus floor units in the last place of the larger of the scale and `terms`. `UlpOf` gives float ulps and falls back to 0x1p-149 below 0x1p-126, so denormals and zero still get a nonzero unit. `NearRef` gains an optional scale. It defaults to the component's own magnitude, so single-value callers behave as before. `NearRefN` computes the scale as the largest finite |want|, skipping infinities so one infinite component does not swamp the rest. When `terms` is zero, the scale stands in, which is the stricter choice. The failure message should print the error in ulps and the allowed bound, so I can tune the table.

I also add a `MathTolerance(const char* op, MathSet)` overload, so camera builders that have no slot can have rows of their own in math_tolerances.h. That replaces the borrowed Vec3Normalize and RotationX rows. The other callers need to change with it. `MeetsValue` takes a `terms` argument. The cubic splines compute terms from the weights bound times the largest input. TransformCoord computes about twice the quotient. The benchmark reads the same per-set figures instead of duplicating the arithmetic.

For tests, I want three things pinned down. Each existing reference case should pass with the table's figures. A failure should show the ulps count. Mat4LookAtLeft at a far eye, such as the scene camera at 100, should pass without any distance scaling written in the test. The exact-end checks and NaN or infinity handling stay unchanged.